When a skinned form also has a tray icon, both the frame and the icon take over the form's window procedure. If they are freed in the "wrong" order, the form can end up with a stale procedure that calls into an object that no longer exists, or it never gets its own procedure back. Each should be able to go first, and the form must always end with its own procedure.

Right now the frame and the tray icon each save the form's WindowProc, put their own method in its place, and on teardown restore the saved value only if the form's WindowProc is still their own method. The frame hooks in its constructor and the icon after it, so the icon's saved "old" procedure is the frame's NewWndProc. If the frame goes first, its check fails and it leaves everything as it is. The icon keeps calling its saved procedure, which is the dead frame's NewWndProc. If the icon goes first, it correctly restores the frame, but that is only luck of the order. Equality checks on the head of the chain cannot handle removing a middle link. So I am moving both onto a shared hook object (Install, Remove, CallNext) that knows its neighbours in the chain. Removing a link then splices it out wherever it sits, and CallNext forwards to whatever is currently next. The tray icon's constructor, destructor and OwnerWndProc, and the frame's constructor and GiveBack, switch to it.

The test should run both orders on a plain form. In each order it frees one object, then sends messages through what remains. SP_QUERY_SKIN_STATE answers 0 once the frame is gone and a nonzero value while it stays. WM_GETTEXTLENGTH must still reach the form's own handling. After it frees the second object, WindowProc must equal the form's original procedure.